When a stream drops out, the result gives no way to tell whether our own realtime callback was too slow for the period or something else stalled the cycle. The result should report how long the slowest callback took and the period in frames, so that a user or the caller can compare the two and pick a period that leaves enough headroom. Separately, the callback may hit page faults the first time it touches the ring buffers' memory. That can cost a cycle on an otherwise healthy run, and it should not happen.

Today `process` is the JACK callback itself. It takes the `Engine`, fills the output ports from the playback ring, writes captured frames into the record ring, and returns 0 from several early exits: not started, already faded, or an overrun when the record ring lacks write space. Nothing measures how long a cycle takes. `StreamResult` carries frames, peaks and clip counts but nothing about timing. The rings come from `jack_ringbuffer_create` and are used straight away, so the callback is probably the first code to touch many of their pages.

To time every cycle, including the early exits, I split the body into `cycle(Engine&, jack_nframes_t)`. Each `return 0` becomes a plain `return`. `process` then becomes a thin wrapper that reads a monotonic clock before and after calling `cycle`. That is cleaner than adding timing at each return, and it cannot miss a path. I use `clock_gettime(CLOCK_MONOTONIC)` in a small `monotonic_ns` helper. It does not allocate or lock, so it fits the callback's rules. The maximum goes into a new `std::atomic<std::int64_t> worst_ns`. Only the callback thread writes it, so a relaxed load and compare followed by a store is enough; no compare-exchange loop is needed. The main thread reads it after the stream is over.

For the page faults, right after the rings are allocated I call `jack_ringbuffer_mlock` on both `e.play` and `e.rec`, then `memset` each `buf` over its full `size`. The mlock may fail without privileges. I ignore its result on purpose, because touching the memory still faults the pages in now rather than in the callback. The comment says "where allowed" to make that clear. This has to happen before the ports are registered and before the callback can run, which it does here. Zeroing the buffers is harmless because nothing has been written to them yet.

`StreamResult` gains `worst_cycle` in seconds, converted from nanoseconds with a factor of 1e-9, and `period` in frames. I fill both at the end of `run_stream` from `e.worst_ns` and the existing `period`. Whoever reports or serialises a `StreamResult` probably needs to emit the two new fields. That caller still needs a look, and so does any code that turns period and sample rate into a time budget to compare against `worst_cycle`. If the callback never runs, `worst_cycle` stays 0, which reads as "no data" rather than as a fast run.

A test should pin down a few things. After a short stream, `worst_cycle` is positive and `period` equals the period the stream reports. When the stream stops before starting, the result still comes back with the fields set. Behaviour is otherwise unchanged: recorded frames, peaks, clip counts and the overrun drop all match what they were before the split. Checking that the rings' contents start at zero would catch a regression in the pre-touch step, though the mlock itself is hard to assert portably.